The construccion namespace and its tests mix naming styles. Functions and locals such as orden_gcc, buscar_herramienta and unidad_c_ are in lowercase snake_case, but types and test classes use CamelCase: AjustesConstruccion, ListasConstruccion, OrdenHerramienta, HerramientaEncontrada, the Herramienta enum, prueba::UnidadCPrueba, TestOrdenes and others. This makes the code harder to read and to search, and each new contributor has to guess which style to follow. The type names should use the same lowercase snake_case as everything else, across the library and all the tests. Behaviour must not change.

Today this test file uses the CamelCase names. It registers AjustesConstruccion and ListasConstruccion with Q_DECLARE_METATYPE so they can be data-driven columns. It builds OrdenHerramienta values through orden_gcc and orden_objcopy, and it calls buscar_herramienta with Herramienta::gcc to get a HerramientaEncontrada. Its fixture is prueba::UnidadCPrueba, and the class is TestOrdenes. Everything else in the file is already snake_case: the helpers, the members raiz_, bin_ and proyecto_, and the fields files_to_compile, parametros_gcc and crear_elf_depuracion. So the type names are the only place where the style breaks.

The renames are ajustes_construccion, listas_construccion, orden_herramienta, herramienta_encontrada and unidad_c_prueba. The enum is the one tricky case. Its obvious snake_case name would be herramienta, and that word already names a member: the tests read orden.herramienta.programa and orden.herramienta.elf_real. A type and a member with the same name would compile, but the code would read badly. I'm calling the enum tipo_herramienta instead, which keeps the enumerator gcc. Renaming the member to avoid the clash would have spread the change into field accesses all over the code, and that goes beyond a naming cleanup.

The test classes become test_ordenes, test_texto_sh, test_textos_windows and test_construccion_real. QTEST_GUILESS_MAIN has to name the new class. The file still ends with #include "test_ordenes.moc", and that include follows the file name, not the class name, so it stays as it is. moc picks up the new class name on its own. In the real-build test the local alias Vectores becomes tabla_vectores, and its QTest::addColumn<> uses change with it. Resultado becomes resultado_programa. A bare resultado is likely to be used as a local variable name, so I'm giving the type a longer name.

Q_DECLARE_METATYPE registers the type under its spelled name. Every QTest::addColumn<> and QFETCH has to use the new names, or the tests fail to compile or fail the metatype check at runtime. Test data rows are keyed by string names, and those names don't change. Those names include "-m5200 -mmac es el nucleo 5213" and "ELF de depuracion". The expected argument lists such as "-mcpu=5213" and "-Wl,-z,noexecstack", and the file names MCF521x.ld and Salida.o, also stay exactly as they are.

Outside this file, the library headers and sources that declare these types need the same renames. So does the prueba helper header, and probably any GUI or tool code that builds orden_herramienta or calls buscar_herramienta. I still need to grep the whole project for each old name to make sure none is left behind, including in comments. The other test files I'm changing, test_texto_sh, test_textos_windows and the real-build test, get the same mechanical edits.

No new test is needed, because behaviour does not change. The existing suites are the check. traduccion, entorno_de_debian, toolchain_real_tal_cual, the tool search test, the file-name case handling test and proceso_preparado should all build and pass unchanged. Together they cover every renamed type used in this file, with ajustes_construccion and listas_construccion going through both the data-driven path and direct construction. A clean build with all suites passing confirms the rename is complete.